The command-line send and program-number operations decide success or failure by comparing the window's message text against numbered lines of the language-dependent box table, and by comparing it against the literal " STOP" or the connection-test text. The same decision is made the same way in the read, channel and test-number commands and in the site runner. It is fragile. A changed translation, an empty table line, or two lines that read alike can make the tool report the wrong exit code. The outcome should depend on which message was actually shown, not on how it happens to read. The printed message and the exit codes should stay as they are.

Today `Failure` reads `f.ui.Text5->text()` and treats the operation as stopped if `stopped` is set or the text equals " STOP". Otherwise it prints the text and returns `kNoBox` when `SaysNoBox` holds or the text equals `kConnectionTestText`, and `kOperationFailed` in every other case. `SendParams` checks that the read ended well by comparing Text5 with `f.tables.boxLine(17)` and that the send ended well by comparing it with `boxLine(37)`. `ProgramNumber` compares it with `boxLine(14)`. The buttons are clicked by bare index: `Command[8]` and `Command[6]`.

The root problem is that success is inferred from display text, which belongs to the language tables. If two table lines share wording, or a line is empty, a string match can report success that never happened. The site runner already had to guard against empty lines before calling `saw`. Bare integers for lines and buttons also hide intent, and the same numbers (17, 18, 37, 14) are repeated in several files.

I'm going to rely on the form recording which message it last showed, as `f.x.shownLine`, and compare that against named message lines from `core/roles.h`: `parametersRead`, `parametersSent`, `numberProgrammed`, `stopShown` and `connectionTestShown`. Buttons get role names too: `button::sendParameters` and `button::programNumber`. I could keep passing ints and just give the numbers names locally, the way `detector_work` did with its private constants. That still leaves text comparison as the real test and does nothing for " STOP" or the connection-test text, which aren't table lines at all. A shared typed `MessageLine` fixes both problems and lets `Outcome`, `BoxOutcome` and `DetectorWork::operate` take the same type. `Failure` still prints Text5 when it is not a stop, so users see the same words as before.

This only works if every place that writes Text5 also sets `shownLine`, including the STOP path and the connection-test message. That needs a careful look in the form code, because a missed site leaves `shownLine` stale and turns a real failure into success or the reverse. Stale state between operations is a related risk. `SendParams` runs a read and then a send in the same form, so the send must overwrite `shownLine` even when it fails early. I also need `SaysNoBox` to map cleanly to `noBox` and `severalBoxes`, which were lines 1 and 50. The other callers need updating together: `ReadParams`, `SetChannel`, `SendTestNumber`, `BoxOutcome`, `Outcome` and the site's `operate`.

Tests should check each exit code. A completed send must return success, and the read-then-send flow must not succeed on the read's leftover state. A stop or time-out must return `kStopped`. The connection-test message and a no-box message must both return `kNoBox`. A test should also confirm that the outcome stays the same when a table line's wording is changed or emptied, and that the failure printout still shows the window's text.